When an Excel import stops because a row holds only its ID and later rows still have data, the error says the row "is empty" and tells the user to remove empty rows between records. The row is not empty. It has an ID, so the message misleads. The error should say the row holds only its ID, give the ID, and tell the user to fill in that row or delete it.

Today, once the read loop ends at a row with nothing past column A, it asks `book.NextFilledRow(row, run.map.lastColumn)` whether data follows. If it does, it throws error 1004 with one fixed text: the row "está vacía", so "Quite las filas vacías entre los registros". The loop stops at any row that is blank beyond the ID column. A row that still has its ID therefore gets the same wording as a truly blank row, and the advice points the user at the wrong fix. I will keep the single throw and code 1004. Only the wording changes, and it depends on what column A holds in `run.record`.

A row counts as "only ID" when `run.record.Column(1)` is non-empty or `run.record.Error(1)` is non-empty. The error case covers a column A that held something but failed to read. When the text is known, the message names "su ID (x)". When it is not, the message falls back to "la columna A". The suggested fix becomes "Escriba los datos de esa fila o quítela". A truly blank row keeps the old message. The test that currently reads rows 4 through 6, with ID 2 alone in row 5, should pin the new full text, including "(2)". The comment above that test also needs updating so it says the row holds only its ID rather than that it is empty.